The analyzer redraws the adaptive ceiling's dashed line and end marks on every paint, and it rebuilds their outlines each time even when they have not moved. This wastes paint time in a view that repaints constantly. Shapes that stay put should be reused between paints, and they must still look exactly as JUCE draws them.

Today paintCeilingLine builds a path on every paint: it strokes a dashed line and then fills it, and it does the same for the two triangle marks. The canvas can only take a juce::Path through fillPath, and that turns the path into an edge table again each time. I want the view to keep an edge table for each shape, build it once from the shape's own bounds (expanded by a pixel), and rebuild it only when its geometry changes. So the canvas needs a fill that takes a prebuilt EdgeTable, a colour and a clip. It should intersect the clip with the canvas area and return early if the colour is transparent or the table misses that area. If the bounds fully contain the table it iterates directly. Otherwise it copies the table and clips the copy with clipToRectangle. It uses the same SolidFill as fillPath.

The subtle point is that a table built from the shape's own bounds and then clipped must cover the same pixels as JUCE filling the path inside that clip. A test should pin this down. It should take a dashed stroke plus a triangle over a gradient background and compare the canvas against Graphics::fillPath with reduceClipRegion. The clips should include everywhere, the full area, a partial clip that cuts through the shape and one that misses it, and the expected difference is zero. The view also needs a fallback to plain fillPath when it is not drawing into the canvas.